The test sources are laid out by hand, and it shows. Some case tables pack two or three entries onto one line. Small structs are written on a single line. Some statements wrap at a narrow width and others run long. In the file system type test, the table of mount types and sources sits in two columns, so a reader has to scan sideways to find one case, and adding a case means realigning the columns. I want the tests brought into one consistent, tool-friendly layout, with no change to what any test checks, so reviews only show real changes.

In the test `FuseMountsOfWindowsFormatsFoldCase`, the cases for `mountFoldsCase` are a local `Case` struct written on one line with three fields. A `cases` array holds two entries per line, padded with spaces so the second column lines up. A `for` loop has its `EXPECT_EQ` on a separate line. The same hand layout appears in other test files, for example `Case` and `Route` structs on one line and case tables packed densely. Long string concatenations are wrapped at different widths. Nothing is wrong at run time. The problem is that the formatting depends on whoever last touched each line, so any edit drags whitespace noise into the review.

The fix is to apply one mechanical layout everywhere rather than tidy this file by taste. The result I expect from that layout is each struct member on its own line and each table entry on its own line. Lines are filled up to a wider limit, so the short loop body joins its `for` and fits on one line. I considered keeping the two-column table, since it is compact. I dropped it because column alignment cannot be kept up by a formatter and breaks as soon as a longer source string arrives. One entry per line also keeps the trailing comment on the plain `fuseblk` case next to the entry it explains.

Every value must survive the move unchanged. That means every type string, source string, expected bool and the order of the cases. The trailing comma after the empty-string case stays, along with the message streamed after `EXPECT_EQ`. I will check this by comparing the list of entries before and after, not by eye.

Other files get the same treatment: the listing cache tests, the builder tests and the safe rename tests. Some results there will look awkward, such as a lambda body in the "replaced folder" case that ends up oddly indented, or a calls vector that gets padded into columns. I accept those as the tool's output rather than hand-fixing them, because hand fixes would be undone on the next run. No new test is needed. The existing tests should compile and pass exactly as before, since no expectation or input changes.